The send, receive and sync commands each check `--scales` in their own way. For example, sync rejects "all" with spaces around it while send accepts it. Send and receive also repeat the same `--port` and `--max` checks. All three should accept and reject the same scale lists, and send and receive should report bad `--port` and `--max` values the same way.

Today RunSend and RunReceive each trim `--scales`, compare it with "all" and split on commas themselves. Send fails at the first bad part. Receive breaks out of its loop, clears the list and fails because it is empty. Sync has its own ParseNumbers, which compares with "all" without trimming first, so " all " falls through and is rejected. It also leaves earlier numbers in the list when a later part fails. Send and receive also copy the same `--port` check (1..65535, written into state.settings.scalePort) and `--max` check (1..256, default ScaleConnections), changing only the command name in the message.

I will declare one number parser and one options reader next to ParseScaleAddress in the send header, so receive and sync can include it. The parser trims before testing for "all", clears the list on any failure, and returns false when no numbers remain. The options reader takes the command name for the message and returns 0 or 2. Sync keeps setting its own maximum, so it only switches to the shared parser. A test should check that padded or mixed-case "all" gives an empty list, that "1, 3,5" gives three numbers, that "", ",," and "0" are rejected, and that "1,x" fails with the list left empty. It should also check the exit code and message prefix for `--port 0` and `--max 257`.